When a run prints many lines quickly, the console window stalls. Every line goes into the memo on its own. Each one triggers a layout and a scroll to the end, and once the memo is full the oldest lines are removed one at a time as well. A flood of output can freeze the window for a long time.

The console should take a large batch of lines, or drop a large batch of old lines, in one step, with exactly the same text as line-by-line handling would give. The Clear Screen button should also throw away output the run has printed but the console has not yet shown, so those lines do not appear after the clear.

TConsoleMemo::AddLine builds one line's text and moves a cursor to the end. If the last block is not empty (the user typed without a line break), it prepends a break. It inserts the text with a trailing break, then sets the cursor and calls ensureCursorVisible. DeleteLine removes a single block. The host interface falls back to looping over these, so for a large batch the real fix belongs in the memo. I will concatenate all lines into one string and insert it once, then follow the end once. I will make AddLine a one-element call to AddLines so the two paths cannot drift apart. For deletion, DeleteFirstLines selects from position 0 to the start of block number count, or to End if that block does not exist, and removes the whole span.

The console side probably wants to know how much text a memo line holds, so it can work out which queued lines a full memo would drop anyway and never add them. LineLength returns a block's length minus its separator, clamped at zero for a block that does not exist. The edge cases need care. A separating break goes in only once, before the whole batch. Empty lines still become blocks. A "\r\n" inside a line still splits it, as before. A lone '\r' is left untouched, as the old replace call did. I only copy a line when it contains '\r'. The Clear Screen handler must also discard pending console lines, through a function that probably lives with the console output code, before it clears the memo and resets ConsoleLineCount.

A test should type a partial line into two memos, feed one with AddLine per line and the other with AddLines, and compare the text, TextLength and LineCount. The lines should include an empty one, one with "\r\n" and one ending in '\r'. It should check LineLength against each block's text. It should then delete 2, 1 and 10 lines both ways and compare again, where 10 runs past the end.